The page can generate maps and import GeoJSON, but it cannot open or save a project file. Users lose their work between sessions and cannot return to a project they saved earlier. The page needs open, reopen-by-path and save for projects, with paths the user picked remembered for later.

PageAPI today takes a base directory, a layers file chooser and a file opener. It answers generate and import_geojson, and it has an extra_ operation table that the constructor fills once. None of that deals with projects. The project logic lives in project::ProjectFiles, which takes a set of project::Dialogs and a path for the list of known projects. So I hold a ProjectFiles in PageAPI and register open_project (no args), open_project_at (one arg) and save_project (three args) in extra_. That way I don't widen the Operations interface.

The lambdas capture a shared_ptr copy, not this, so they don't depend on PageAPI's address. The dialogs are modal on the window thread and settle at once, so I don't need extra locking. The new constructor parameters have defaults, which keeps existing callers and tests compiling. The shell still has to pass in real wx dialogs and a known-projects path. Tests should check that the three operations are present with the right arities and settle with whatever ProjectFiles returns, including when a dialog is cancelled.